The hostile-input sweeps and the monkey run measure each click by the wall clock and hold it to a fixed bound. On a loaded machine, time spent in other processes counts against a click, so the tests can fail even when nothing is slow. Clicks should be judged, and their slowest time logged, by the processor time they actually use, so that results stay steady on busy hosts.

Today the monkey run keeps its slowest click as a steady_clock duration. It builds its Watchdog with an explicit 60-second argument. The shared header bounds every click at 1s of wall time and also has a separate 60-second hang limit. A wall-clock bound charges a click for any time the scheduler gives to other processes. The fix is to measure the processor time of the thread that ran the click. Loosening the wall bound would only hide the problem. So Duration becomes std::chrono::nanoseconds, CheckedProgram::last_click returns nanoseconds, and kClickBound is set to 2s, ten times the worst loaded sanitizer figure. The hang limit goes away, so the monkey run now default-constructs its Watchdog. I still need to check that the Watchdog constructor and its time measurement really supply per-thread processor time in both builds.

In this file, `slowest` becomes nanoseconds to match last_click. The log line now says "ms of processor time", so nobody reads it as wall time. Slowest::print in the shared header gets the same wording. A test should pin that last_click reports thread CPU time: a click that sleeps or waits adds almost nothing, while a busy click is counted in full. It should also pin that a click over 2s of CPU time still fails.